Code that asks whether two paths refer to the same file or folder cannot rely on comparing the strings. Windows paths name one object under many spellings: different letter case, forward or back slashes, or a trailing separator on a folder. Two files that merely hold the same bytes are still different objects, and a path that names nothing should never count as a match, not even against itself. The answer must be the same whichever path comes first. Asking must also leave no handles open, so that callers that check often do not slowly leak them.

The question to settle is identity on disk, not equality of text. Normalizing the strings, with case folding, slash conversion and trimming a trailing separator, looks tempting and would cover the spellings I care about most. But it answers a different question, and it would still need its own rule for paths that do not exist. The comparison I want, `IsSameFileSystemObject`, should probably open each path and compare what the file system says about the object, such as the volume and the file identity. For that to work on folders as well as files, the open has to allow directories. A missing path then fails to open, and the answer is false, even when both sides are the same missing path. Comparing contents is plainly wrong, because two files holding "same" must differ.

Opening handles brings its own risk. Every early return, for example when the first path opens and the second does not, must close what was already opened. So the test should count the process's handles with `GetProcessHandleCount` before and after all the calls and expect the two counts to be equal.

The test builds a small tree under `jxtest::TempMachineRoot`: a `C:\work` folder holding `a.txt` and `b.txt` with identical contents. It then runs a table of pairs through the function in both orders, since the answer must be symmetric. The same file under `c:/WORK/A.TXT` is a match, and so is the folder with and without a trailing backslash. The pairs that must not match are the two same-content files, a file against its own folder, a file against a missing one, and a missing path against itself. Each failure message prints both paths so a broken row is easy to spot.